The app's QML layer cannot yet save terminal output to a file or work with command snippets (listing, editing and picking them). These features need to be owned by the central UI object and exposed to QML so that screens can use them.

Right now the header's AppUi owns the host list, host editor, quick-connect controller, settings screen and lock gate. Each is a member built in the constructor and registered as a QML singleton in registerWithQml. Output saving and snippets have no owner here, so QML can't reach them. I'm following the same pattern: add OutputSaver, SnippetListModel, SnippetEditor and SnippetPicker as members and include their headers. The saver, snippet list and snippet editor get the file-dialog or snippets-repo provider, plus a callback into m_messages for user-facing text. I'm not adding a separate service layer for them.

Member order matters. SnippetPicker is built from a reference to m_snippetList, so m_snippetList must be declared before it. C++ initialises members in declaration order, not in the order of the init list. m_messages does not have to be constructed before the lambdas that capture this and call it. Those lambdas run later, so capturing is fine as long as m_messages outlives these members. m_snippetList.onEdit routes to m_snippetEditor.showSnippetEditDialog, like the host-list wiring. A test should check that the four singletons register under their names, and that editing from the list opens the editor with that snippet.